Several benchmark programs each carry their own identical copy of a Qt message handler. It hides warnings, info and debug output, such as the offscreen platform's complaint that it cannot raise a window. The copies can drift apart. One shared way to silence this noise is wanted, so every benchmark behaves the same.

Right now this file defines sansAvertissements in its anonymous namespace. The handler drops QtWarningMsg, QtInfoMsg and QtDebugMsg, writes anything else to stderr with fprintf, and main installs it with qInstallMessageHandler before setting QT_QPA_PLATFORM to offscreen. At least two other benchmark mains hold the same function word for word. They differ only in defining it outside the anonymous namespace and in the comment explaining why: the offscreen platform says it cannot raise a window. That duplication is the thing to fix. I'm moving the handler into a support header, SansAvertissements.h, next to Environnement and MessagesScriptes, behind one call, Taire_Avertissements, which each main makes first.

I'd rather not promote the exact function to a shared symbol that callers hand to qInstallMessageHandler themselves. A single call that does the install keeps every call site to one line and gives later changes one place to edit. The install still has to happen before QApplication is built, so the startup noise is caught. The filter must stay exactly as it is: warnings, info and debug hidden, critical and fatal messages still printed. The shared header also needs to bring in the includes the handler used to get from each file, probably <cstdio> and QtGlobal. A quick check is that a real error still reaches stderr while the offscreen raise warnings stay quiet.